Programs that include the public header and build with -Wpedantic (or -pedantic-errors) in C++ get warnings, or hard errors, about the flexible array members at the end of KsPtrArray, KsVertexArray and KsPolygon. ISO C++ has no such member. Users want to build their own code with strict warnings and no noise from the library header. The struct layouts must stay exactly as they are.

Three structs in the header end in a flexible array member, sized when the block is allocated: KsPtrArray::items, KsVertexArray::vertices and KsPolygon::vertices. g++ and clang accept this in C++ as an extension, but under -Wpedantic they say so at every place the header is included. So any program compiled with strict flags gets diagnostics it cannot fix on its own. There are other ways out. A one-element array, or a trailing pointer, would change sizeof and the offset arithmetic that allocation probably depends on, and it would break binary layout for existing callers. Marking the include as a system header is something each user would have to do. The narrowest fix is to suppress -Wpedantic around just those three member declarations, with a GCC diagnostic push, ignore and pop. That way the rest of the header is still checked pedantically, and the layout does not change. Clang honours the GCC pragma spelling too.

I put a short comment at the first site to explain the reason, and point the other two back to KsPtrArray. The pop has to come straight after each member so that nothing else is silenced. Other compilers would meet unknown pragmas, so that is worth a look if the header is meant to be portable beyond g++ and clang. A test should compile a small C++ file that includes the header with -Wpedantic -Werror and check that it succeeds. It should also check that sizeof and offsetof for the three structs are unchanged.